The window tests that record through the fed pipe source ask for 0.1 s capture buffers, but the input being monitored is already open when they ask. The take then keeps capturing in whatever buffer size that input was opened with, so the "every fed sample arrives before the stop" and tray-menu checks do not run under the buffers they describe. The tests should make the requested size actually apply before recording starts.

Today both the tray-menu case in ChoicesTheOpenFileRefusesAreShownAndNothingIsLost and the parameterised ThreeSecondsOfAFedSignalReachTheFileOfTheChosenType call form->Recorder().BufferSize(...) directly and then start a take. The size probably only counts for an input opened afterwards, and opening the window with a source already opens the monitored input, so the 17640-byte buffers may never be used. The arithmetic in the comment (30 buffers in 3 s, all delivered before the stop, checked against DeliveredBytes) then rests on a size nobody is capturing in, which makes the outcome depend on the default buffer size instead.

I want a small fixture helper that sets the buffer size and then clicks chkMonitor twice. Two clicks leave the box in the state it started in, and the input closes and reopens on the way, now with the new size. I prefer driving the real checkbox to adding a reopen hook to the recorder: it goes through the path a user takes and needs no production change for the test's sake. If monitoring starts off, the double click opens and closes it and the take's own input is still the next one opened, so the size applies either way. Both call sites switch to the helper. The tests should keep asserting that all fed bytes are delivered and reach the file of the chosen type, now under the buffers they name.